The helpers in differingFields that turn a day's values into text for the compare dialog are written awkwardly: the placeholder "（なし）" is held as a shared const string and copied out at each use. Tidy this up without changing any text the dialog shows.

Today `none` is a const QString local, captured by reference into `text` and `temp`. Each lambda returns it as a const lvalue, so every empty field or missing temperature copies it into the result. In `temp` it sits beside `temperatureText(*value)`, which is a fresh prvalue, so the conditional has to build a copy. `flat` in `text` is also const, which rules out any move from it. QString is implicitly shared, so the cost is small, but the shape is odd. I make `none` a lambda that returns the QStringLiteral directly. Each use is then a fresh value that matches the other branches, with no shared lvalue to copy. I also drop `const` from `flat`. Whether that buys a real move out of the `?:` is unclear, but nothing is lost by it.

The behaviour has to stay exactly the same. Empty or whitespace-only text still reads "（なし）". A missing temperature still does too. Text longer than kLongest (30) is still cut to its first 29 characters plus "…". Values of exactly 30 characters stay whole. `flag` is untouched. A test should pin these strings for each case, so the refactor is shown to leave the dialog's lines as they are.